The script "expect NAME compartment ..." check finds compartments of a given type with its own private depth-first search. That search should live in the model layer, where the rest of the code can use it. Then the test player and the model agree on which compartment "the compartment of type X" means, and the logic is not duplicated.

Right now expectCompartment calls a local helper, compartmentOfType. The helper walks an element's "compartment" partners and then their "subCompartment" partners, depth first in link order. It returns the first one whose "compartType" partner has the wanted "id", and it gives up with 0 past depth 64. The helper is file-local. Any other code that needs the same lookup would copy it, and the copies could drift apart on ordering or on the depth guard.

I'll delete the helper and call model::compartmentOfType(element, typeId). The two-argument form hides the starting role and the depth counter, which are details of how the walk is done. The model version has to keep exactly the same behaviour: the same first-match order, top-level "compartment" first and then "subCompartment" recursion, a bounded depth, and 0 when nothing matches, because expectCompartment throws on 0. Any other callers that rebuilt this search probably need a look too. Tests should pin down a match on a nested sub-compartment, first-match order when two compartments share a type, and the "has no compartment of type" error.